The remote command line and the timer do not agree on times near their limits. A postpone can push the target past the date picker's last day, 9999-12-31 23:59:59. It should be refused as a bad value, the target left as it was, and the reply should name the given amount and the last moment.

When the target has already passed, for example in sleep or because it was set in the past, the status lines show the stale target and no time left, while the tip counts toward the minute's end. The status should count the way the tip does and name what the power-off is waiting for, and why.

Today `RemoteControl::run` handles a postpone by calling `m_desk.postpone(command.minutes)` straight away, with no bound. `status()` builds its lines from `m_desk.shownTarget()`. The time left is that target minus now, floored at zero and rounded up to whole seconds. The reply has five lines: the tip, running, mode, target and left. Nothing is said about anything holding the power-off back.

The status problem comes from two sources telling the same story. Once the target is behind us, the schedule acts at the end of that minute, and the tip already counts toward that moment through the desk's `statusFacts()`. The status lines still print the original target and "0:00:00", so a user reading both sees two answers. The facts also carry `waitingFor` and `waitingWhy` lists, which the tip uses and the command line ignores. My plan is to take the target from `facts.at` when it is valid and fall back to `shownTarget()` otherwise. I would rather not recompute the minute's end a second time, because that would just invite the two to drift apart again. After the five lines I will add one `StatusWaiting` line per blocker, formatted with `PowerBlocker`. I will use `waitingWhy.value(i)` so that a shorter reason list yields an empty reason instead of an out-of-range read.

For postpone, I check in `RemoteControl` before touching the desk, and only while a schedule is running. The base is the later of the shown target and now, probably because postponing a passed target starts from the present. The base plus the minutes, converted to seconds as `qint64`, is compared against `DateTimeValue::lastMoment()`. If it lies beyond that moment, the reply is `ExitStatus::BadValue` with `Texts::CliTooFar`, carrying the user's own text and the last moment in `CommandLine::kTimeFormat`. Clamping to the last day or letting the date wrap would quietly set a time the user never asked for, so refusal is the honest answer. That matches how the parser already has to treat an out-of-range `--alarm-at`.

Edge cases worth pinning follow from this. The exact last moment is accepted, and 10000-01-01 is rejected as a bad time. A far-ahead date such as 2100, and a huge span like 999999h, still parse to real targets. On a refused postpone, the desk records no steps at all.

The tests pin each of these points. New parse rows cover the boundary and the far spans. The postpone test extends to a target of 9999-12-31 23:00 with "1h": it expects `BadValue`, the exact `CliTooFar` text and an empty step list. A new `statusOfALateMinute` case sets a passed target of 11:00 and a facts time of 12:00:45, plus one blocker with a reason. It builds the tip with `StatusTip::text`, so the tip stays the real one, and it compares the whole joined reply, including "0:00:45" left and the waiting line. That locks the status to the tip's view instead of the stale target.